Impact plugins can accept keys that share a name but sit in different groups or components, for example "servers" under net:dns, net:ip and sys:dns. Nothing checks today that the plugin manager's lookup keeps these apart, or that a lookup in a sequence is unaffected by the one before it. A key must reach only its own plugins. If a plugin ran for a key it does not serve, or a key's plugin were skipped, impact results would be wrong.

The existing PluginManagerTest cases check that each manager type loads the plugins under the keys it serves. None of them sends lookups for same-named keys one after another. I still need to look at how PluginManager::Find matches a ConfigStoreObjectId. If it keys on the name alone, or keeps state from the previous lookup, it could return the wrong plugins, and no current test would notice. So I'll add a test that installs three python manifests with impact support, accepting "net:dns:servers", "net:ip:servers" and "sys:dns:servers". It builds one IMPACT manager and asks it for each key in turn.

A small helper returns the single plugin's id, or "none" when the result is not exactly one plugin. A failure then names the wrong plugin, instead of just reporting a size mismatch. The sequence runs twice, so a result left over from any earlier lookup would show up in the second round as well as the first. There is one edge case to cover: group "ip" inside component "sys". Each part exists in some plugin's key, but the combination exists in none, so it must find nothing. That lookup also uses the constructor without an instance. If the test fails, the fix goes in Find's matching, and I may need to change it.